The pad's keyboard strip has a fixed thickness of 120 pixels across its keys, but nothing guarantees it enough room along them. When the window is small, or the orientation switches between horizontal and vertical, the keys get squeezed into too short a strip. The 35 keys of 15 pixels, plus the button zones and the setting strip, need at least 600 pixels of length. The window should grow right away to give the keyboard that length in either orientation.

Today syncLayout clears the keyboard's size limits and fixes only its thickness: setFixedWidth(KeyboardThickness) when vertical, setFixedHeight when horizontal. It then sets the list flow and refreshes the menus. Nothing sets a lower bound along the keys, so a short window just squeezes them. I add a second constant of 600 for the least length and call setMinimumHeight or setMinimumWidth on the other axis, after the existing reset to 0 and QWIDGETSIZE_MAX. Because that reset comes first, a minimum from the previous orientation does not carry over.

A minimum on the widget does not by itself resize a window that is already shown. So I call Layout_->activate() to bring the hints up to date, then resize to size().expandedTo(minimumSizeHint()). This only grows the window, never shrinks it. I skip it when the window is maximized or full screen, since resizing would fight the window manager there. The test should check that the central area is at least 600 tall in vertical mode. After switching back to horizontal, it should measure the keyboard against a fresh centralWidget rect, because the window may have changed size.